The hall load benchmark carries its own copy of the whole client harness: starting the worker threads, configuring curl per client, the deadline and request cap, counting failures, collecting latencies and working out throughput and percentiles. Other load measurements need the same machinery, and copying it again means each copy drifts and gets its own bugs. The benchmark should keep its current behaviour and output, with the load-driving and statistics living in one shared place. That place should let each client thread aim at its own target and let the caller decide what counts as a good reply.

Today, once the server is up and one full reply has been checked to hold a 20-row page, main runs the load itself. It has already called curl_global_init before that check, and it starts `threads` client threads. Each thread gets an easy handle set up with the URL, the POST body, a write callback into a string, NOSIGNAL and a 10000 ms timeout. When newConnection is set, the handle also gets HTTP/1.0 and FORBID_REUSE. Each client loops while the clock is before the deadline and a shared atomic `issued` counter, incremented on every check, stays under maxRequests. A request counts as failed when curl returns an error, the status is not 200, or the reply is shorter than 1000 bytes. Every request's latency goes into that thread's own vector. Afterwards main merges and sorts the vectors, returns 1 if nothing was measured, and prints the count, elapsed seconds, failures, throughput, p50/p90/p99 and max.

None of that is specific to the hall endpoint except the URL, the body and the "at least 1000 bytes" rule. So I am moving it into a shared helper header, and main calls it with four things: the thread count, duration and request cap; the connection mode; a callback that returns a URL and body for a given thread index; and a predicate on the reply text. The per-thread callback is there so that a later benchmark can give each client its own target, for example different users. I prefer that to one fixed URL argument. The reply predicate keeps the size rule where it belongs, in the hall benchmark. Here the callback ignores the index and always returns the same url and body.

The result has to carry what main prints: a request count (a long now, so the format moves from %zu to %ld), elapsed seconds, a failure count and the latencies. It also needs per-second throughput and a percentile lookup. The lookup should keep the existing index rule, q times (size minus one), truncated. Main still prints max as the last latency, so the helper must hand back the latencies already sorted. Main still returns 1 on an empty latency list before it indexes anything, and it still exits non-zero when any request failed.

curl_global_init moves out of main, presumably into the helper. I still need to look at the single warm-up request that runs before the load. That request uses curl with no explicit global init in main any more, which libcurl tolerates while only one thread is running. Even so, I want the init ordering to be deliberate, so it needs checking. The helper must also keep every per-handle option exactly as it is, so the two connection modes measure the same thing as before.

With the loop gone, main no longer needs `<atomic>` or `<vector>`. The `<algorithm>`, `<thread>` and `<chrono>` includes stay for now, because the server thread and the first-reply check may still use them. The `collect` write callback is probably still used by that first request; if it is not, I drop it. The server shutdown (http.stop, then joining serverThread) still runs after the load has finished.

To check the change I would run the benchmark in both connection modes and with the hall cache on and off. Each run should finish with zero failures and exit 0, and print the same two lines in the same shape. The request count should respect maxRequests when that cap is hit before the deadline. Replies under 1000 bytes should still count as failures.